The round-trip test that writes every grey cell as an image and checks that the recorder shows each one in order carries its own copies of facts the display code already defines. It hard-codes 320×200 and re-implements how a 6-bit DAC level is widened to 8 bits. If the display code changes, this test would keep passing against stale assumptions. It should rely on the display module's own definitions.

Right now `Shown` turns a grey byte into what the recorder shows. It shifts the byte right by 2 to get the DAC level, then widens it back to 8 bits by hand as `(v << 2) | (v >> 4)`. The test also writes each IPI file with literal 320 and 200, and checks the recorded mode-13 PNM's width and height against those same literals. All of this copies knowledge that belongs to the PC VGA code. The widening formula in particular is easy to get subtly wrong, and it would silently diverge if that code ever changed its rounding. I'll include `platform/pc/vga.h` and call `pc::Widen6` on `grey >> 2`. This assumes that header exposes `Widen6` along with `kScreenWidth` and `kScreenHeight`; if they don't exist yet, they have to be added there, and the emulator should probably use them too.

For the dimensions, the file written and the picture read mean different things. The IPI file is the cell image, so it takes `cells::kWidth`/`kHeight` from the test support. The recorded picture is the mode-13 screen, so it is checked against `pc::kScreenWidth`/`kScreenHeight`. I'm keeping them apart on purpose, even though they're equal today, because merging them would hide any mismatch between the two. I also need to confirm that `cells::kWidth` and `kHeight` exist. The test's behaviour otherwise stays the same.